When a file is encrypted or decrypted, the output grows piece by piece as the cipher writes it, and its pages are faulted in as each write reaches them. The writer should know the final size from the start and bring the pages just ahead of it into memory, without reaching past a bounded window, so large files write more smoothly.

Today both Encrypt and Decrypt build a FlushBehind on the destination knowing only that flushing is on. It has no idea how large the file will end up. The test for the page warmer expects a few things once the size is known: the file reaches its final size at once, the pages from the writer's position up to kAhead past it are cached and none after that, and the bytes written come out unchanged. So the simplest route is to hand the expected size to FlushBehind, which can then drive the warmer. Adding a separate warmer object at each call site would also work, but it would duplicate the bookkeeping that FlushBehind already does in Written.

For Encrypt, the output size is the header bytes, MyFileHeader::kHeaderBytes, plus the data size rounded up to 16 with RoundUp16(m_header.DataSize()). That probably covers padding for every mode, but it still needs checking against what Encrypt actually writes. For Decrypt I pass size, which is already known at that point. A wrong estimate would leave stray length or a short file, so that needs a look. I also need to make sure the two-argument form still exists for callers that do not know the size, as the existing test's FlushBehind(out, false) does.